When the editor opens a stored record, a number edit clamps a value outside its range to that range. Pressing OK without touching anything then writes the clamped value back, so the record changes on its own. The condition dialog is one case. The stage settings are another: their unset scroll limits are stored as 0, and OK there should save the stage byte for byte as before.

A number edit should keep a stored value it cannot show inside its range, just as a combo box already does, until the author types into it. The condition dialog's test needs to reflect this.

The test OkWritesTheFieldsOfItsKindAndNoOthers builds a condition of each kind with Unshowable, whose values no control can show. It presses OK twice, once untouched and once after ChooseFirstItem has picked the first item of every combo box. It then compares the fields that changed against written and writtenUnchosen. Today the untouched run expects the number edits to write: m_nValue for most kinds, and for the status kind also m_nRandMin and m_nRandMax. That only happens because an edit pulls its out-of-range field into range. The comment above Unshowable describes exactly this.

Once cEditVal holds a stored value until its text changes, and the dialog reports HoldsGivenValues as true for a stored record, an untouched OK leaves those fields alone. The only field still written in the untouched run is then m_bPercent from the check box. Every row of writtenUnchosen becomes empty except the status row, which keeps m_bPercent.

I still want the chosen run to prove that each edit is bound to the right field. That means the author has to change each edit, the same way they have to choose a combo item. So I rename the enumerator to ChooseFirstItemAndTypeOne and have it also type "1" into every child whose class is "Edit". One pass over the children then covers both kinds of control. I also rewrite the comments on Unshowable and on the test so they say edits keep their values until typed into.

There are edge cases to check:
- A field whose minimum is above 1 would clamp the typed 1. It would still differ from the unshowable value, so it still counts as written, but I should confirm that Unshowable's values sit outside every such range.
- EnumChildWindows also walks grandchildren. If any combo box on these pages is a drop-down with an edit inside, its inner edit would be typed into by an id that is not a dialog control. I need to check which combo styles these pages use.
- Pressing the spin or setting the text from outside also counts as a change, but this test uses neither.

The written table for the chosen run stays the same, since every bound field is now written through either a choice or a typed value. The slider's new hold behaviour, and the OK in the stage settings that must save the file unchanged, are pinned down by their own tests elsewhere. Here the test pins down two things: an untouched OK on a stored condition keeps every number field, and each edit writes its own field once typed into.